Storing the five-tone page rewrites the own ID and the other numeric fields even when the user never touched them. An own ID read from the image loses its letters, which the radio actually transmits. Store should write back untouched values exactly as they were loaded. Only fields the user edited should be normalised, so that merely opening and saving a page does not silently change the radio's data.

Today CT5View::SaveToImage calls bindings().normaliseAll() and then always runs the own ID through selfIdDigits. That keeps only decimal digits, so an ID from the image that carries non-digit characters is stripped on every store. Number bindings are also shown already normalised on load. So the page does not always write back what it read, even when the user changed nothing. The same idea applies to the dPMR codes, which should be shown padded and saved as loaded unless edited, apart from the ID code.

I will remember the loaded text per binding and for the own ID. On store, I normalise only what differs from it, using bindings().normaliseEdited() plus a comparison against m_selfIdLoaded. I prefer this to loosening selfIdDigits, because an edited ID should still be reduced to digits. The existing test expected 0xFF at addr + 2 for an untouched ID. I will change it to append "3" to the ID and then check that the digit lands at addr + 2, the digit before it stays at addr + 1, and addr + 3 remains 0xFF.